When several requests reach a warm worker's child at nearly the same moment, and especially when one of them is large, the replies cannot be relied on. A request can be cut short, merged with its neighbour or answered out of turn, and the child may even be replaced. Every request sent should get exactly one complete reply, in the order it was sent, from the same child. A failing request should not disturb the ones around it, and the worker should end up ready again.

WarmWorker already lets callers queue several sends before reading replies, and an existing test shows that queued requests survive a bad one ahead of them. That test spaces things out, though. It does not cover requests that land in the child's input together, and it does not cover one bigger than a single read or a pipe buffer can hold. I suspect the child-side reading, and possibly the parent's writing, treats each read as one whole request. If so, a burst gets split or merged at the wrong places, and a 1 MiB payload gets truncated or blocks while the child is still busy sleeping on the request before it. I still need to confirm exactly where the framing breaks down.

I want to fix this by buffering and framing properly, so any number of requests can share a read and one request can span many reads, with replies produced strictly in order. The simpler option would be to have the parent wait for each reply before sending the next request. That would give up the pipelining that send/reply already offers, so I won't take it. The edge case I care about most is the large request sitting behind a sleep. The parent must not deadlock writing it while the child isn't reading yet.

The test sends two rounds through one worker: "sleep", a 1 MiB payload and "pid" first, then "a", "fail" and "pid". Each round collects three replies with a timeout. It checks that every reply comes back in order and that the echo of the big payload is whole. That comparison goes through EXPECT_TRUE so a failure doesn't print a megabyte. It also checks that the failure is reported as "the work failed", that the pid reply matches worker.pid() so no restart happened, and that the worker's state is ready after each round.